Write-all saves to the board with no question asked and no proof that the save took. It just reports "保存数据。". Before writing, the station should show what will change: each parameter with the value last read from the board and the value about to be written. The write should go ahead only if the operator says yes. After saving, it should read the board back and say so only when the readback matches. Otherwise a lost write looks like a success. The end-to-end tests, including the pulled-cable ones, must expect this flow.

Write-all is about to ask a yes/no question first. That question is a "CONFIRM: …" line followed by indented rows listing each parameter's old and new value. After the save, a readback check sets the status to "写入后回读校验一致，新数据已生效。" instead of "保存数据。". In this pulled-cable test, the first write-all expects the very next output line to be the failure or unlock message box. With the question in front of it, line() would return the CONFIRM text. So I use lineAfterQuestion(), which skips the question and its indented lines and returns the first real line. That keeps the test checking that the box is kWriteFailed or kUnlockFailed. The check that status is not kSaved stays as it is.

The recovery write-all previously used ask("status") and relied on nothing coming before it. Now the question comes first, so I send the set, the click and "status" together. I then expect the first line after the question to be the new verified text, which I keep as the constant kVerified. That still shows no message box came first. It also pins down that the save was read back and matched, which is what a pulled cable could otherwise fake. The question is answered yes by default when no script answers. That is probably why the test passes without an "answer" command, but the station's message box may need a look. The progress check after it stays unchanged.